The test timer window has two problems.

In a test with no time limit, the timer counts down from zero and then at once asks for the test to be submitted. It should instead count up the time the learner has spent, show that as elapsed time, and never force a submission.

After an attempt has been submitted, the timer keeps ticking. If the learner revisits the test's pages, the count starts again and can even ask for another submission when it would have run out. Once an attempt is submitted, its timers should stay stopped until the test is started anew.

Today the timer window asks the assessment queries for a bare pointer to the test's seconds_left through TestSecondsLeft. On every one-second tick, OnTimer decrements that counter when it is above zero. When the counter reaches zero or below, it clamps it to zero and goes on to request a submission. OnCreate always starts the one-second timer.

Nothing in that path knows whether the test has a time limit or whether the attempt is already over. An untimed test starts at zero, so the first tick hits the run-out branch. A submitted test keeps counting whenever one of its pages is shown again.

I need more than a pointer from the model, so I'm replacing TestSecondsLeft with TestClockOf. It returns an optional TestClock holding three things: the seconds_left pointer, whether the test is limited (time_limit non-zero), and whether it is submitted (kTestResultsRecorded in test_flags).

I'm keeping seconds_left as the single stored counter. For an untimed test it runs below zero, so its magnitude is the time spent. That avoids adding a separate elapsed field, and the untimed test can check ElapsedSeconds.

The window's SecondsLeft becomes Clock(). It finds the enclosing test the same way as before. It also treats a clock with a null pointer as no clock, so no caller dereferences null. The header now includes AssessmentQueries.h and optional, and the .cpp no longer needs its own include of AssessmentQueries.h.

In OnCreate, I start the timer only when there is no clock or the attempt is not submitted. This is what keeps revisited pages of a submitted test from counting.

In OnTimer, a submitted clock calls StopTimer and returns. That covers submission happening while the window is up. A clock that is not limited decrements the counter, guarded so it never goes below the int32 minimum, then invalidates and returns, so it never reaches the submission path. The limited path stays as it was.

Draw shows the absolute value of a negative counter. The int32 minimum can't be negated safely, so it is shown as zero. With no clock, the display shows zero as before.

An alternative would be to stop the timer at the flow level when submitting. I prefer letting the window read the submitted flag itself. That also covers windows created after submission, and the flag is already what marks recorded results. Restarting via ResetAttempt presumably clears that flag, so a fresh window counts again. I should still confirm that ResetAttempt clears the flag.

Edge cases:
- An untimed test that starts at exactly zero must not be treated as run out. The limited check comes first, so it isn't.
- Counting up by decrementing keeps the timer's one-second cadence unchanged.
Draw used to pass the value behind a nullable pointer, or zero when it was null, into FormatTimeLeft. Now it always passes a plain non-negative number.

Tests should pin down two behaviours. First, a title with time_limit 0: after 65 seconds of ticks the elapsed time is 65, the drawing changes from the zero display, and no flow runs. Second, a timed test: it ticks twice, is marked submitted, and then stays at 58 through further ticks and a page change with no submission. After ResetAttempt and revisiting a page, it counts from 59 again. The test helper TimerTitle gains a time_limit parameter to build the untimed title.